Presenting a region to the headless window copies it one pixel at a time, with a bounds check on every pixel. The tests that draw whole boards through this window present a great deal, so this per-pixel path makes them slower than they need to be. I want presenting to be fast. It must still keep exactly what falls on the window and drop what does not, at every edge, including regions partly or wholly off-screen. That clipping behaviour should be pinned down by a test.

Today `NvHeadlessPresenter::Present` walks each source row. It reads the source bottom-up, with screen row r at memory row height - 1 - r. It skips rows whose window y is out of range. For every column it tests the window x and calls `SetPixel`. The result is correct, but it costs a branch and a call per pixel. Since each visible row is one contiguous run, that is wasteful.

My plan is to work out the visible column span once. `left` is the larger of x and 0, and `right` is the smaller of x + width and the frame width. Each visible row then becomes a single `memcpy` of (right - left) pixels at 2 bytes each. The source starts at column left - x, which matters when x is negative. The destination is the frame's own memory row. The frame is stored bottom-up too, so that row is Height - 1 - wy, at the frame's `Stride`. That row arithmetic is the one place this can go wrong, so the test has to read the result back through `Frame().Pixel` and compare. Comparing raw bytes would not catch a flipped row. If the region lies wholly beside the window, left is not below right and no row is copied. The call still counts as a present and returns true, as before.

The test uses a 3 × 2 region with an 8-byte stride, so each stored row carries a padding pixel that must never appear in the window. It presents this region on a 4 × 3 window at four places: clipped right and bottom, clipped left and top, whole, and fully beside the window. I work out the expected rows by hand, top first, and check that `PresentCount` is 1 each time.